The control-file state's `received` field is misleadingly named. It holds the length of the contiguous downloaded prefix, not a total of received bytes. The field should be renamed to `prefix` across the codebase so readers and the fuzz harness describe it accurately.

This fuzz target decodes arbitrary bytes into a `tvx::ControlState`. It leaves 16-byte records alone, since the engine judges those. For extended records it requires `length >= 0`, the received count to be non-negative and not larger than `length`. It then re-encodes with `EncodeControlFile`, decodes again and compares every field except `extended`. For `date` it accepts either equality or both values being NaN. The field is being renamed in the state struct, so this harness has to follow or it stops compiling.

Only the name changes. The invariants stay as they are: `prefix` sits between 0 and `length`, and the round trip still checks `prefix` alongside `length`, `lastModified`, `etag`, `segments` and `date`. I won't add a compatibility alias, because keeping both names would defeat the rename. The encoder, the decoder and every other user of the old name still need a look. The on-disk layout should not change.